Every message sink that works with no user present repeats the same do-nothing overrides for beep, text prompts, file choosing and progress. Both CollectingSink and SideReader's held-message sink carry identical copies. I want that shared behaviour written once, so these sinks only state how they handle shown messages.

Today CollectingSink derives straight from base::MessageSink and overrides every virtual. beep does nothing, askText returns Cancel, chooseFile returns an empty QString, and progress and progressDone do nothing. Only show carries real logic: it keeps the text and answers No to a question, otherwise Ok. SideReader::HeldMessages repeats the same five stubs word for word. I'll put those defaults in one base::SilentSink, derived from MessageSink, in base/silentsink.h. Both sinks then inherit from it and override show alone. I'm not putting the defaults into MessageSink itself, because interactive sinks probably need to be forced to implement these methods.

The defaults in SilentSink have to match the removed stubs exactly: askText gives Cancel, chooseFile gives an empty string, and the rest are no-ops. Otherwise an import or a side-thread read could start acting on a "chosen" file. I'll keep show pure virtual in SilentSink so each sink still decides its own answers. A test should pin that a SilentSink returns Cancel from askText and an empty path from chooseFile. It should also pin that CollectingSink still answers No to questions and keeps their text for take().